Each comm test fixture repeats the same setup: start the comm base, assert that startup succeeded, and shut it down again in teardown. The clock-offset test does this too. Move that shared lifecycle into one common base so every comm test starts and stops the comm base the same way, without copies drifting apart.

Today TimeDiffTest derives from CorvexTest. Its SetUp calls the base SetUp, asserts that CommBaseStartup() returns 1, and then turns on the fake clock with xTestSetFakeClock(true, 1). TearDown switches the fake clock off, calls CommBaseExit(), and then the base TearDown. The comm, routing, node and time-diff-over-TCP fixtures each hold the same startup/exit pair. I'm pulling that pair into a CommBaseTest in the comm fixture header and deriving from it here. I'm not adding a helper function that each fixture calls, because fixtures would still have to remember to call it.

Ordering is the edge case to keep. The fake clock must turn on only after the comm base is up, so SetUp calls CommBaseTest::SetUp first. The clock must turn off before the comm base exits, so TearDown resets the clock first and calls CommBaseTest::TearDown last. If the startup assertion fails inside the base SetUp, gtest stops only that function. Execution still reaches xTestSetFakeClock, which is worth a look. The include moves from support/fixture.h to comm/comm_fixture.h. The existing clock-offset tests should pass unchanged, which confirms that startup, teardown and fake-clock behaviour are the same as before.